When the database file has a corrupted page but still opens, the program carries on as if nothing were wrong. The start-up file check says nothing, a backup can copy the damaged file over a good earlier backup, and an import can write into a broken database. I want a damaged database to be noticed. At start-up the user should get a warning that names the file as damaged ("已损坏"), a backup should refuse to run, and operations such as data import should refuse to proceed with a message that says why.

Today `CheckFilesAtStart` probably only checks that the database file exists and opens. A file with one page overwritten passes that check, because the header and most pages are fine. Only an integrity check, or touching the bad page, would reveal the damage. Because the damage goes unnoticed, `WriteBackup` copies the broken file, and imports write into it. The recovery tests already show how much a backup is worth (`failedBackupKeepsPreviousBackup`), so keeping a bad copy away from the backup target matters most.

I plan to run the database's integrity check in three places. `CheckFilesAtStart` will show a warning whose text begins with "数据库文件 <native path> 已损坏". `WriteBackup` will throw an exception that mentions "已损坏" before it creates anything in the target folder, so no file and no photo folder are left behind. A shared guard, `RequireIntactDatabase`, takes the operation's name (for example "数据导入"), shows a message and returns false, and the import and other write paths call it before starting. I prefer a shared guard to repeating the check in each caller, because the wording and the check stay the same everywhere. I still need to see how the check runs against the open connection, and whether a full check is too slow on large files.

The test damages one page near the end of the file by overwriting 32 bytes a little past a 4096 boundary, so the file still opens. It then checks four things: the start-up warning text and its Warning icon, that the backup throws and leaves the output folder empty, and that the guard returns false with a message about the damage.